When the device search window is dismissed while a network search is still running, the search should stop right away. Today only one way of closing it cancels the search, so dismissing it with Escape can leave the main window busy for as long as hosts keep answering. Minimising should not cancel the search. The existing test cannot catch this: no host keeps its search running.

Right now TSerialWindow cancels through closeEvent, which stores true in cancel_. QDialog does not route every dismissal through closeEvent. Escape goes through reject(), which hides the dialog without a close event, so a search started there keeps going until it finishes on its own. Every dismissal ends in a hide, so I'll cancel from hideEvent and drop the QCloseEvent include. A minimise also hides the window, but that hide is spontaneous, and I don't want it to stop a search. So I store to cancel_ only when the hide is not spontaneous.

The current test clicks search and closes the window at once. Nothing answers, so the search probably ends on its own and the test passes either way. I'll point the UDP target at a TUdpResponder that sends 40 replies, each after a 300 ms pause, about twelve seconds in all. The test waits for the first row so the search is surely running, then closes. It checks that Busy clears within 3000 ms and that the search button is enabled again. The responder must also check stop_ between replies, or its thread keeps sleeping and sending after the test is done.